The code is wrapped at a narrow column, and that is no longer the project's formatting style. Long expressions get split across lines even though they would fit on one. The same thing shows up across many files. Reflow this file's code to the wider limit the other sources now use, without changing behaviour, so the formatter runs clean and later diffs stay small.

In this file, `occupiedByOther` splits its return expression across two lines: the attribute value masked with `AttrHidden`, `AttrSystem` and `AttrDirectory`, then compared to zero. `WriteTextFile` wraps both the overwrite prompt, which is built from `GetFileName(path)`, and the `messageBox` call with `StyleQuestion + StyleYesNo`. Those breaks only make sense at a narrow column. Other sources are being reflowed to a wider limit at the same time, so these spots have to match, or the formatter check will keep flagging them.

I'll let the whole expression sit on one line where it fits. Where it doesn't, I'll break right after the `=` and keep the right-hand side together. I won't split at operators or arguments, which is what the old layout did. The text of the German prompt, the comparison against `AnswerNo` and the attribute mask must stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests for writing, overwriting and refusing occupied paths should still pass.